The calendar dialog still names its member widgets `MonthCalendar1` and `Label1`, generic designer-style names that say nothing about their role. Reading its date logic, such as turning the page between Julian and Gregorian calendars or showing the Julian date for a picked day, means keeping in mind which widget "Label1" is. Other dialogs in the project are moving to descriptive, underscore-suffixed member names. This dialog should match: members named for their purpose, with behaviour unchanged. The widgets' object names must stay as they are, because anything that finds them by name depends on them.

The dialog builds a `QCalendarWidget` stored in `MonthCalendar1` and a centred, bold, blue, selectable `QLabel` stored in `Label1`. Clicking a day calls `showJulianDate`, which writes `julianDayRange` of that date, combined with the stored `timeOfDay_`, into the label. Changing the page calls `showPageInItsCalendar`. If the page's year belongs to the other calendar system, it switches the widget's `QCalendar`. It keeps the selected day when that day is on the page and otherwise keeps the requested year and month. `setDateTime` selects the date and remembers the time. `julianDateText` returns the label text.

Nothing here is broken. The problem is readability. `MonthCalendar1` and `Label1` are numbered placeholder names, and they sit next to `timeOfDay_`, which already follows the member style used elsewhere. In `showPageInItsCalendar` the widget's calendar and the `QCalendar` objects `shown` and `wanted` are easy to mix up. A name like `calendar_` clearly marks the widget member. `julianDateLabel_` says what the label holds, which `Label1` never did.

I am renaming only the C++ members, not the object names. Both widgets keep `setObjectName(QStringLiteral("MonthCalendar1"))` and `setObjectName(QStringLiteral("Label1"))`, and the dialog keeps `"Tcalendbox"`. Lookups through `findChild`, style sheets or tests probably rely on those strings, so they stay exactly as they are. That is the rule already followed in the progress window, picture export dialog and curve panel: members get descriptive names and the object names keep the old ones. I considered renaming the object names too, but that would be a behaviour change mixed into a cosmetic one.

The rename touches the header, where the two private member declarations change, and every use in this source file. That covers the constructor setup and the layout and `connect` calls. It also covers every `calendar_` call in `showPageInItsCalendar`: `calendar`, `selectedDate`, `setCalendar`, and both `setCurrentPage` branches. Finally it covers `setDateTime`, `julianDateText` and `showJulianDate`. The members are private, so nothing outside the class should use them. Friends or tests reaching into the class would still be worth a quick grep.

There is no logic to get wrong, but the page-switching code has the one subtle spot. Both `setCurrentPage` branches and the `calendar`, `selectedDate` and `setCalendar` calls before them must keep the same object, the widget, as their target. A slip there would compile but could point at the wrong thing only if names collided, and they do not. The label's style, alignment and interaction flags carry over as they are.

A test should pin down that the dialog still has children named "MonthCalendar1" and "Label1", with the right types, found by object name. It should also check that a click on a date still fills the label through `julianDateText`. And it should check that paging across the Julian and Gregorian boundary still switches the widget's calendar system while keeping the selected date on screen when that date's page was the one requested.